The job-order code works out detail totals and the closed state of a job order each time a detail or step is saved. To do this it calls the data library's reference methods (reference key, get reference, has-rows checks, sort) with names given as plain C string literals. These calls probably take a QString, so each call builds a new string from the literal at runtime, on a path that runs at every save. The names should be passed in a form that needs no conversion on each call. Totals, list values and the closed state must behave exactly as they do now.

Today the `Totals` table in `CommesseCliente` keeps the detail's priced item, "Particolare" or "Macchinario", as a `const char*`. `ListValue` hands that pointer to `detail.ReferenceKey(item)` and `detail.GetReference(item)`. `UpdateClosedState` calls `ReferenceHasRows` with the literals "Not Chiuso", "Attrezzature" and "Macchine". `OnBeforeUpdateReference` passes `t->reference`, also a C string, on to `UpdateClosedState`. The comment in `ListValue` says a detail's totals move at every save of a step. If these reference methods take a `QString`, which is probably the case, each of these calls converts a literal at runtime.

My plan is to hold the names as `QString` wherever they reach the reference API. The `item` member becomes a `QString`, filled with `QStringLiteral` in the static `kTotals`, so it is built once. `ListValue` takes it by const reference. The literals in `noOpenDetail` and in the closed check become `QStringLiteral`. I could change every `const char*` field in `Totals` instead. However, `time`, `effective` and `listPrice` go to the column accessors. Elsewhere those accessors still take plain literals, such as `ColValueBool("Chiuso")` and `SetColValue`, so I leave them as they are. `reference` is only compared through `IsColumn`, so it stays a C string too.

In `OnBeforeUpdateReference` I pass the caller's `referenceName` rather than `t->reference`. It already is a `QString` and names the same collection, because `TotalsOf` matched it with `IsColumn`. This saves a conversion without another static. One subtlety: if `IsColumn` is not case-sensitive, `referenceName` may differ in case from the table entry. Inside `UpdateClosedState` it is again compared with `IsColumn(reference, excludeFrom)`, so the match should still hold. I still need to check that `IsColumn` is symmetric and that the type of `excludeFrom` accepts a `QString` without its own conversion. `ListValue` keeps its early return of 0 when the reference key is null, and the `nullptr` in the `effective` slot for Macchine is unchanged.

The same pattern exists in the sibling classes, and I want them consistent. `DettagliAttrezzature::OnUpdateRow` passes "Attrezzature" to `KeepNewDetailNumberFree`. `PassaggiDettaglioCommesse` uses `GetReference` for "Operaio" and "Manzione" and `SortBy` for "DataInizio". `DettagliCommesse::OpenOrSuspendedSteps` builds a brace list for `ReferenceHasRowsEach` on every call that gets past its early return. That list can become a function-local static `QStringList`, which is initialised once and thread-safely.

A test should pin down that behaviour is unchanged. Saving a step in either collection must still move the time and list-price totals, and the effective-cost total for Attrezzature, with the list value as quantity times the list price, and give 0 when no part or machine is chosen. Closing the last open detail must set `CommessaChiusa`, and reopening one must clear it. This should hold both when the row is excluded as the detail being removed and when the reference name arrives in a different letter case.